A user-defaults test that checks a refused background write is flaky. It reads back the queued value right after scheduling the write. The writer thread can run first, fail to take the lock, and drop the value before the read, so the check sometimes fails. The test should pass every time, whatever the thread timing.

Right now the test turns the suite's lock file into a directory, so the write cannot take the lock. It calls setValueLater(key, 2) and then expects standard.object(key) to return 2 while the write is still pending. The write happens on DefaultsWriter's own thread, and nothing holds that thread back. It can try the write, be refused, and drop the queued value before the main thread reads it, so the comparison races. Later, after waitForAll, the future finishes with false, and that part is fine.

My plan is to queue a blocking job on DefaultsWriter first with enqueue. The job waits on a shared future from a std::promise, and the real write then queues behind it. Inside that window I can check the value and also check that refused is not yet finished. The promise must be fulfilled however the block ends, because a failed QCOMPARE returns early. If the promise never fired, waitForAll or teardown would hang. A qScopeGuard that calls set_value covers both the normal end and the early return. This relies on enqueue running jobs in order, which I should confirm. I'm avoiding a sleep or a retry loop because both would only narrow the race, not close it.